Opening Settings from the app does nothing visible today: the request is only logged and a signal is emitted that nothing acts on. The app should open a real settings window showing the General tab. A repeated request should bring that same window forward instead of making a second one. Where a platform has no settings window, the request should be logged and quietly ignored.

Today CorvaleApp::showSettings writes "settings requested" to the debug log and emits settingsRequested. That was a placeholder until the settings screen existed. Now SettingsRootView exists, and it needs the shared settings, the record view model, the shortcut manager and the dialog service. CorvaleApp should not build those itself. So I'll add a factory, makeSettingsWindow, to AppServices. StationServices returns a real window from it. Test services can return one or none. CorvaleApp owns the window through a unique_ptr member. It creates the window on first use and keeps it, so later calls just present it again.

If the factory returns null, I log and return. I'm dropping the settingsRequested signal, so its listeners probably need a look. I'll add a settingsWindow() accessor so tests can reach the window. Tests should cover several points. Reopening gives back the same window, back on General. The factory is called only once. Closing the window cancels an in-progress key capture, but switching tabs keeps it.